The grid wrapper has table-wide text, background and outline colours, but no way to colour one row's text. That makes it impossible to mark particular rows, such as files that failed to save, in red. The colour must stay with its row when the table is sorted, and setting the default colour must remove it.

CGridora sets colours only for the whole table (SetTxtClr, SetTxtBkClr, SetOutlineClr). Each one forwards to the list control once m_bSetup is set. The list control is gaining per-item text colour that stays with the item through SortItems. So the wrapper only needs a thin pair, SetRowTxtClr and GetRowTxtClr, that forwards in the same guarded way. I keep the colour on the list item rather than in a row-indexed array inside the grid. An array would go stale the moment a header click reorders rows, and the list already moves item state during its sort.

Edge cases: before Setup, the getter returns CLR_DEFAULT and the setter does nothing. A row that does not exist reads CLR_DEFAULT, and setting it changes nothing. Setting CLR_DEFAULT brings back the table colour. The test sets a colour on one row, then tries a row that does not exist. It sorts with a header click and checks that the colour moved with "c". It then clears the colour again.